Pipelines that use the newer indicators and operators can be built and run, but the snapshot registry does not know about them. That probably means a pipeline containing Rsi, Atr, Adx, BollingerBands, Macd, Stochastic, WilliamsR, Cci, Obv, Vwap, the rolling min/max/std/correlation/quantile transforms, Garman–Klass or Yang–Zhang volatility, Lag or Ratio cannot be saved and restored. Every streaming transform users can build should take part in snapshots the way the existing ones (SMA, EMA, NegLog, the z-score scalers and the rest) already do. Restoring must keep its warm-up state so that a restored pipeline carries on exactly where it left off.

The snapshot registry keeps a constexpr table, kTransforms, of entry<StreamingTransform, T>() records. It lists the original features (EMA, KAMA, SMA, the return and volatility features, and so on), the Subtract and NegLog operators, and the RollingZScore and FixedZScore scalers. It says nothing about the indicator set that now exists under features/ and operators/. The snapshot code probably resolves a transform's concrete type through this table, so any transform missing from it cannot round-trip. The cause is a gap in registration, not in the transforms.

The fix is to include each new header and add one entry per type. I'll append the new entries after FixedZScore rather than slot them in alphabetically. If the table position has any meaning in the encoded form, which is possible, appending keeps existing snapshots readable. I'll keep the same entry<> helper instead of a separate lookup path, so the new types get exactly the handling the old ones have. The full list is Rsi, TrueRange, Atr, Adx, BollingerBands, Macd, Stochastic, WilliamsR, Cci, Obv, Vwap, RollingMin, RollingMax, RollingStd, RollingCorrelation, RollingQuantile, GarmanKlassVolatility, YangZhangVolatility, Lag and Ratio. The file's `<utility>` include looks unused, so I'll confirm nothing here needs it and drop it.

The entry template probably expects each type to expose whatever name and state hooks it relies on. The stateless ones (TrueRange, Obv, Ratio) and the multi-parameter ones have to satisfy it too: BollingerBands has a k, Macd has fast/slow/signal, Stochastic has two smoothing lengths, and RollingQuantile has a q. If any of them fails to compile against entry<>, that is the place to look. The Python binding is getting the same headers and its own indicator entries, so both registries should agree on the set.

Tests should snapshot each new transform partway through warm-up and again after it. After restoring, feeding the same rows must give identical outputs, NaN positions included (for example Rsi before any move, or WilliamsR on a zero range). For the multi-output transforms (Adx, BollingerBands, Macd, Stochastic), every output must match, and the non-default parameters must survive the round trip.